Rendering a Jinja prompt is slower than it needs to be. Today the inputs for a Jinja template are first built in their Liquid shape, with tool arguments and results written out as JSON text, and that text is then parsed again to get the Jinja values. The same happens when `tojson` is applied inside a template. I want the Jinja inputs, and the output of `tojson`, produced more directly. The rendered prompt must stay byte-for-byte the same, integer kinds included. Every failure must also stay the same, and where several inputs are bad, the one reported must still be the one reported first today.

At the moment `convert_inputs` always builds the Liquid variables, meaning tools, messages and documents, even when `use_jinja` is set. It then passes the Liquid messages to `get_jinja_vars`, which turns them into the Jinja shapes. That path writes tool-call arguments and tool results as prompt JSON text and reads them back. In `prompt_tojson`, any value that is not handled by the earlier string branch goes through `input.to_json()` and then `tojson_filter`. That is a full conversion before anything gets written. Both of these cost work on every render, and the work only restates what is already in the records.

For Jinja I plan to branch at the top of `convert_inputs` into a separate function that builds the messages straight from the records. Only when that direct build cannot decide does it fall back to the text route: a tool-call name that is not valid UTF-8, arguments that fail to parse, or a tool item the quick path refuses. The fallback does not try to work out the answer another way. It uses the existing conversion, so the value or the error comes out exactly as it does today. I am not trying to make `get_jinja_vars` itself faster, because its input is already the Liquid text, and that text is the cost.

The hard part is keeping the failures, and their order, unchanged. The old route failed first in `tools_to_template`, when a tool schema could not be written. After that it failed in the conversation, then in documents that could not be escaped or written, and last in anything found only when the written tool results were read back. To match this I first check each tool's parameters. When `writes_as_prompt_json` is false, I call `to_prompt_json` only to pick up its error. Next come the messages. Then each document is escaped and written the same way. A failure that the old route would have hit only after the documents is held in a `late_failure` slot and returned last. Two other cases need care. Tool-call arguments are parsed with a depth limit of `kMaxJsonDepth - 1`, because they sit one level inside the call. Unsigned integers past the signed range also need attention, since the engines treat integer kinds differently. For Liquid rendering, the order of the three steps is unchanged.

In `prompt_tojson` I add a fast path. `append_prompt_json` writes the value directly into a string, and if it succeeds that string is returned. When it declines, the existing `to_json` and `tojson_filter` path runs, so it still reports the fault or produces the exact text.

Tests should compare the two routes on many conversations. One route is `messages_to_template` followed by `convert_messages_for_jinja`. The other is the new direct build together with its late failure. The comparison should be on a typed dump that tells signed, unsigned and float apart, because plain equality does not. The cases should include numbers such as 18446744073709551615 and 1.5e300, duplicate keys where the last one wins, citations, images, special tokens in text, and arrays nested right up to the depth limit and just past it. I also need to check that the header comment and the declaration for the new message builder are in place, and that `get_jinja_vars` probably still has other callers before I consider removing it.